Reading a picture's stored size walks the JPEG marker segments with its own private loop and its own idea of which markers are frame headers and which stand alone. The photo view is gaining auto-orientation, which means the EXIF orientation must also be found by walking the same segments. A second hand-written walk would let the two readers disagree on the same file. I want the size reader to use the project's single segment walk and marker rules. Its results and its error messages ("not a JPEG file", "no JPEG frame header found") should stay as they are.

Today LoadJpegPicture reads the whole file and checks the SOI bytes. Then it steps through markers from offset 2. It skips 0xFF fill bytes and jumps over standalone markers. It stops at SOS (0xDA) or EOI (0xD9) and stops on a length below 2. At the first frame header it reads height at pos+5 and width at pos+7. If no header turns up it throws "no JPEG frame header found". The marker rules behind this, IsFrameHeader and IsStandalone, are private to this file. IsStandalone is also what RemoveSegments uses to decide where the metadata segments end.

The photo view now reads the file's orientation from the bytes, so there will be another reader moving through the same APP segments. Keeping two separate walks invites drift: one might treat a fill byte or an RST marker one way, the other a different way. So I am moving this file onto the shared walker, WalkJpegSegments, and the shared predicates, IsFrameHeaderMarker, IsStandaloneMarker and StartsWithSoi, and deleting the local copies. I could simply leave the old loop in place, since it works. But then the frame-header test and the standalone test would live in two places, and that is exactly what I want to stop.

With the walker, the callback gets the marker and the payload after the length field. It returns true to keep walking past non-frame markers. At a frame header it returns false either way. It records height and width only when the payload holds at least 5 bytes: the precision byte, then height at payload offset 1 and width at offset 3. This matches the old pos+5 and pos+7 reads. Because of the length guard, dereferencing ReadU16 is sound. A truncated frame header leaves found false and produces the same "no JPEG frame header found" error as before, since the old code also broke out on a failed read. The old loop never checked that the whole segment fit in the file before reading the frame header, and the walker probably does. I still need to confirm how the walker treats fill bytes, standalone markers, a short length and SOS, because the old loop's handling of those has to carry over. I also need to check that the shared IsStandaloneMarker matches the old 0x01 or 0xD0–0xD8 rule, because RemoveSegments now depends on it too.

The position argument of the callback is not needed here. The size check plus StartsWithSoi keeps the "not a JPEG file" error as it was.

Tests should pin down a normal baseline and a progressive file both reporting the right width and height. They should cover fill bytes before a marker, an APP segment and a standalone marker before the SOF, and a truncated SOF payload raising the frame-header error. An SOS reached before any SOF should also raise it. A non-JPEG file should still raise "not a JPEG file". RemoveSegments should stop at the same standalone markers as before.